The headless service's help text describes only OSC and plain text over UDP and TCP, and its INI sections stop at [line], [remote] and [installation]. It should also say that cues can come over MQTT and list the [mqtt] keys, so operators can configure a broker without reading the source.

The application description given to QCommandLineParser tells the user that the service takes cues from show controllers as OSC and plain text over UDP and TCP. It lists three INI sections: [line] with port, model and baud; [remote] with enabled, oscPort, textPort, address and allowed; and [installation] with file. MQTT support probably now exists elsewhere, so the help is out of date. It leaves out that transport and the keys an operator has to write for it.

I only need to change the description string. I add MQTT to the transport list and document an [mqtt] section with host, port, username, password, clientId, prefix, line, caFile, certFile, keyFile, discovery, discoveryPrefix and timeout, plus a short note that these are rooms on an MQTT broker. The existing sentences and the fallback to the window's saved settings stay the same. I still need to check that these key names match exactly what the config reader parses. A test could check that the --help output lists every key under [mqtt].